A level script that calls CreateGameObject in an unbounded loop can fill memory and stall the level's start for minutes. Today nothing stops it. Each script state should get its objects only up to a fixed bound. Every later call should return a null object and ask the level for nothing. One log line should name the script and the first type refused, so authors see why objects go missing.

The handler already tracks per-state report data under m_report_mutex: the script names and the types that made no object. Both are cleared in CloseState. A per-state count of objects made fits beside them. MayMakeObject checks the count before a creation. It writes the warning only when the count first reaches the bound, and it bumps the count one past the bound to mark that the line was written. Calls after that are refused silently. CountObject increments the count only when an object is actually made, so unknown types don't use up the budget. The count also has to be erased in CloseState. The binding that creates objects probably needs to call both functions, and that wiring still needs a look. I cap the shown type name so a huge string can't flood the log.

The test should loop bound minus one times, keep the last allowed object, then call 100 more times and try one of a different type. It should check that exactly bound objects and bound requests exist, that the last allowed object is non-null, that the beyond object is null, and that the log is the single line naming "Tank", with no error lines.